Each test fixture sets up and tears down its own scratch directory, with different and somewhat fragile code: one calls mkdtemp, another names a folder from a random number. The protocol tests should use a single shared, reliable way to get a private temporary folder that is cleaned up afterwards.

Right now ProtocolTest builds a pattern under fs::temp_directory_path(), passes it to mkdtemp, and assigns the result to dir without checking it for null. It then derives path ("RESULT.HTM") and fallback ("Result.htm") from dir, and the destructor calls the throwing overload of fs::remove_all. The Qvbase fixture does the same job differently, so the same logic is copied between tests with different behaviour. I want to replace this with a shared test::TempFolder from support/TempFolder.h, named with the "qv_protocol" prefix. I expect it handles creation and removal, but I still need to check how it reports failures. That removes the explicit destructor here.

The main trap is initialisation order. dir, path and fallback now come from folder.Path() in the constructor's initialiser list. Members are built in the order they are declared, so folder must be declared before dir, path and fallback. Otherwise dir would read from a TempFolder that does not exist yet. The protocol test cases themselves stay untouched. They should pass exactly as before, which shows that the files still land in a fresh, per-test directory.